Output devices and other code still raise errors by writing `throw RaisedError(...)` at each call site. Errors should all be raised one way, through a single shared routine. That keeps raising consistent and lets status-returning callers turn errors into results without depending on how the throw is spelled.

Today PrinterDevice throws RaisedError directly in three places: RaiseCannotPrint, Page when target_ is null, and EndDoc when painter_ is null. The PDF device, the page-image writers, the settings parsers and RaiseCannotWrite do the same. Alongside this, the workbook and table writers are moving from int32_t results with hand-written try/catch to a Status type and TrapStatus over model.LastError. I want every raise site to go through RaiseError so construction and throwing live in one place.

Each call keeps its error number, source and message, so the user-facing text stays the same. Page returns *target_ right after the check, and EndDoc dereferences painter_. Both rely on RaiseError never returning, so it must be declared [[noreturn]]. Otherwise a null target_ or painter_ would be dereferenced. That attribute still needs checking. A test should call Page and EndDoc before StartDoc and confirm that the invalid-call error number and source arrive where status-returning callers trap them.